On free-threaded Python builds, threads that call into the epoch enumeration at the same time contend on the shared reference counts of its members and of the category frozensets that valid_epochs_for_category returns. The aim is that these process-lifetime objects stop costing that contention, with GIL builds left unchanged.

Right now EpochMembers::fill looks up each member, records it in the by_value dict and calls share_with_threads on it. bind_epoch_tables builds the standard, all and strategies frozensets, then marks all three with share_with_threads in one loop after the fact. Every caller on any thread still does an atomic add and drop on the single shared count of these objects, and under parallel calls that is where the threads collide. These objects live as long as the process, so making them immortal removes the counting altogether. I'll use a make_immortal helper that wraps the host's own immortalisation and does nothing on GIL builds.

Immortal also means never freed, and that is only sound while this thread alone holds the object. So I mark each set as soon as it is created, through a small for_threads lambda, rather than in a loop afterwards. fill takes an immortal flag, and State gets an immortal bool so the table code can follow the same decision. exec probably needs to set that flag. 3.15 can refuse some object kinds, so make_immortal returns whether the host took it. A test should run valid_epochs_for_category and member lookups from several threads on a free-threaded build and check that the results are correct and that no crash or leak occurs at shutdown.